Several source lines in the private CUPS test helper, and in a few test files, run past the project's line-length limit. That makes them hard to read side by side and trips the formatting check. They should be brought within the limit without changing what the code does. Both the symlink setup for the scheduler's helper directory and the scheduler readiness probe are affected.

In WriteConfiguration, the scheduler's children are started through the helper of the installed CUPS. One long call builds the target path from SystemServerBin plus "daemon" and links it as bin/daemon under directory_. In WaitForScheduler, the lambda calls httpConnect2 on socket_ with every argument on one line, then closes the connection and reports whether it got one. Neither line fits the limit.

For the symlink, I would rather name the target path in a local constant than break the call in the middle of its arguments. The call then reads as "link helpers to bin/daemon", which also states the intent. The connect call has no natural piece to pull out, so I let it wrap after the assignment. Nothing changes in behaviour: the symlink target and link path stay the same, and so do the connect arguments and the null check. The same kind of wrapping, or hoisting into locals, applies to the long expectations and loops in the other test files. No new test is needed. The existing CUPS and printing tests should still pass unchanged, and the formatter should report nothing.